A batch run, especially an upload that watches a folder for hours, keeps every finished item in memory for as long as the run lives, so memory grows without limit. What the run reported, its log lines, notices and final summary, is also lost once the window closes. Finished items should be kept only up to the policy's bound, the oldest let go first. Download runs should still keep every row, because their page shows the whole list. The export should list only the items still kept. Run activity should also go to the log file so it survives the window.

Today `BatchRun` owns a vector of `unique_ptr<Item>` that only ever grows during a run. Every loop assumes each slot holds an item: the destructor, `stop`, `retryFailed`, `giveUp`, the deferred sends in `pauseChanged`, and the retry timer in `retryLater`. They all dereference `items.at(i)` directly. For a watch that finds pictures indefinitely, that vector, and whatever each job keeps per item, is the leak.

I don't want to erase items from the vector. Indices are the identity everything else uses. Retry timers capture an index, the views refer to rows by index, and jobs keep their own per-index data. So a let-go item becomes a null slot and indices stay stable. I add a private `slot(i)` that returns the raw pointer, and a public `isKept(i)` that checks bounds and non-null. Every loop then skips null slots. The retry timer and `pauseChanged` check `isKept` instead of only `index < itemCount()`.

The bookkeeping is a deque of finished indices plus a `listedFinished` flag on each item, so nothing is queued twice. An item joins the deque when it becomes final. That happens in `changed`, after `itemFinished` and `progressChanged` are emitted so listeners still see it. It also happens in `addItem` when the item arrives already final. While the deque holds more than `max(policy.keptFinished, 1)` entries, I pop the oldest. The floor of one means the item that just finished is never dropped at once. A popped item might have been taken up again by the watch and be open. In that case I only clear its flag, and it rejoins the line when it ends. Otherwise it will never be retried, so I decrement `retryableItems` when it was retryable. The totals in `counts` stay as they are, because the summary should still count it. Then I call a new `lettingGoOf` hook so the job can drop its own data, and reset the pointer. `beginRun` clears the deque along with the items.

Downloads opt out with `setLettingGo(false)`. Their rows are the member's requested list, shown whole. Letting go is therefore a switch each job sets, and the bound is not forced on every run. The export also has to respect kept items. So `resultRows` moves into the base class: it writes the job's `resultHeader` and then one `resultRow` for each kept index. Jobs only supply those two pieces. While I'm sharing code, `summaryHead` and `timeSpent` give the common start and end of summaries. A `settle` helper turns an answered request into Gone, Succeeded, Retrying or Failed, so jobs stop repeating that branching.

For the log file, I connect `logLine` and `notice` to `logActivity` in the constructor and log `summary()` in `endRun` right after `ending()`. Anything the window showed then also lands on disk. Upload and download need their summaries, export rows and hooks moved over to the new pieces, and the upload job should probably implement `lettingGoOf` for whatever it keeps per index.

A test should use a small `keptFinished`, finish more items than that, and check four things. The oldest items report `isKept` false. `resultRows` leaves them out. `stop` and `retryFailed` pass over them without crashing, and `retryableItems` drops accordingly. Item counts are unchanged. It should also check that an item reopened before it is popped stays kept, that a bound of zero still keeps one, that a download run keeps every row, and that the destructor copes with null slots.